The list-handling and folder-walk code passes bare statement numbers (104, 112, 118 and so on) and hand-written handler tags to the error trap. The numbers mean nothing where they are used. The designed numbers and tags for the error boxes should live only in the window's naming place, and the rooms should name their steps by meaning. The error boxes must read exactly as they do now.

Right now each room, such as addPicturesFromDialog, clearEntries and the TreeWalk in the folder walk, builds an ErrorTrap from a tag string. It then calls at() and test() with literal statement numbers. The walk even keeps its own kWalkTag and kReadLine constants. So the designed numbers are scattered around, and a reader of the add-files code cannot tell what 116 or 138 stands for. DesignedNames already maps RunStep to the start handler's statements with statementOf, so I extend that idea. Each room gets a step enum, and I add a small StepNumbers bundle that pairs the tag with a statementOf function pointer. I also add a thin StepTrap wrapper that looks up the number and hands it to an ErrorTrap. Wrapping ErrorTrap is better than subclassing it or adding overloads. ErrorTrap keeps its reporting and filter behaviour unchanged, and the rooms stay free of the naming header's knowledge.

The numbers themselves must be preserved exactly. That includes clearEntries, where both the busy test and the clear map to 100. Each statementOf overload must reproduce the old literals, and folderWalkSteps must give back the old walk tag. The setFilter and stopped() calls must still work through the wrapper. A test should pin each step to its old number and tag and check that a raised error shows the same box text.